Saving a program to a DATA file and loading it back does not always give back the same item text. An item whose text is literally "NULL", for example, comes back as a single space. Loading is also too forgiving: a numeric field holding a value outside its allowed range, such as an effect of 300, is silently cut to fit and becomes a different effect. Both should stop. Text must survive a round trip unchanged, and out-of-range values must be refused with a clear message. Files written by older versions must still load, and the file writes should report failures the same way the other settings files do.

Today writeTable inserts one row per slot with only the kProgramFields columns, so the item's datastring reaches the file only through the ordinary text field. On the way back, applyRecord reads r.text and turns the literal "NULL" into a single space, so an item whose real text is "NULL" cannot be told apart from the placeholder. readRecord parses each number with toLongLong and stores it unchecked. applyRecord then narrows it into small fields like uint8_t, which is how 300 turns into effect 44 with no warning.

For the text, I'll add one extra column after the program fields that holds the datastring exactly. ProgramTableSchema gets it as a TEXT column with a CHECK that its length is at most kMaxItemText, so SQLite itself refuses an oversized value. writeTable binds it at index kProgramFields.size(). A null datastring becomes "", in line with how null strings are bound for the other fields. I pass it through fitAlpha with FText like the text field, and I need to confirm that fitting for FText never cuts below kMaxItemText. On reading, openProgramTable selects the column when the table has it and NULL otherwise, so older files give a null value there. readRecord stores it in an optional only when it is not null, and applyRecord prefers it over the "NULL" mapping. Keeping the old text column untouched, rather than changing what it holds, means older readers still see what they always saw. A separate column is also the only way to add the exact value without breaking them.

For numbers, readRecord compares each value against kProgramFields[k].range, inclusive at both ends. Anything outside fails the record with the field name, the value and the allowed bounds. I refuse rather than clamp: a clamped effect is just as wrong as a wrapped one, and the user should learn the file is bad. The exact-text value also gets a length check on read. The CHECK constraint only binds files this code creates, and a hand-edited or foreign file could hold more than kMaxItemText characters.

The file writing here duplicates work that now lives in the shared whole-file helpers. writeFileBytes opened with Truncate, so a failed write could leave a half-written bitmap. flushToDisk plus std::rename plus a uuid temp name is an ad-hoc version of the temp-then-commit sequence. I'll route restoreBitmaps and SubstituteBitmap through writeWholeFile and pass on its error text as is. SaveNewDATA will use temporaryPathBeside and commitTemporaryFile. DataFolder::writableFolder replaces the bare mkpath and fills result.error itself. That lets me drop cstdio and unistd.h. The comment about the file being on disk before it takes the target's name still holds, since the commit helper does the same in one place. I need to check that writableFolder returns an empty path exactly when it has set an error.

Edge cases: an exact text of "" read back is non-null, so it yields an empty datastring rather than the fallback. That is right for files written by the new code. Files without the column must behave exactly as before. A leftover temp file must be removed when writeTable fails, and the existing QFile::remove(temp) still covers that.

Tests should cover several cases. A round trip of items with texts "NULL", a single space, leading and trailing blanks, and the maximum length should come back identical. A file lacking the new column should load with the old "NULL" mapping. A record with a field one past its range max should be refused with the value and bounds in the message, while one exactly at the max loads. An oversized exact text should be refused. A failed save should leave an existing target file unchanged.